Test tooling has no way to see what gets published on a topic without creating a real subscription. A subscription changes the graph: it is counted as a subscriber, it takes part in matching, and it has a queue that someone has to drain. Tests need to observe every message published on a given fully qualified topic and message type, synchronously, without changing subscriber counts or delivery behaviour. The observation has to go away cleanly when the tooling is done.

TopicGraph holds the nodes and, for each topic, its publishers and subscriptions under a single mutex_. publish() takes that lock, bumps the publisher's sequence number, keeps the message in the publisher's history when it is transient local, and queues it on every connected subscription. Anything that wants to see messages has to be a SubscriptionBase, which pulls in counting, QoS matching and a queue. I could add a "hidden" flag to subscriptions, but that would spread special cases into connected(), deliver() and the counting code. Instead I'll add a small abstract observer interface with one on_message(shared_ptr<const void>) method, plus a flat vector of taps, each holding the topic name, the type_index of the message type and a raw pointer. add_tap and remove_tap guard the vector with the same mutex_. remove_tap drops every entry that points to the given tap.

In publish() I'll call the matching taps under the lock, right after the sequence number increment. That means a tap sees each message synchronously, but the callback must not re-enter the graph or it will deadlock. I'll say so in the comment. Matching is an exact string compare against the publisher's topic_name_, so callers must pass fully qualified names. Only messages with the same message_type_ are passed on. Tests should pin down a few things. A tap receives messages from matching publishers only, never from a publisher of another type or topic. Subscriber counts are unchanged while a tap is registered. Nothing arrives after remove_tap.